Several benchmark helpers each create their own temporary files by hand: the ring contour file, the sliced G-code file, the large generated G-code file and the small million-moves file. Each one rebuilds the temp-directory path and removes the file itself. In millionMoves, the file is left behind if loading throws. I want one shared way to own a scratch file so that cleanup is consistent and the duplicated boilerplate goes away.

Today RingContourFile builds its path from std::filesystem::temp_directory_path() and the given name. It removes the file in its destructor and deletes copy construction and assignment so the removal cannot run twice. SlicedGcodeFile and BenchGcodeFile repeat the same pattern, and neither of them deletes copying. millionMoves builds a path string and calls std::filesystem::remove after loadFile, so an exception during parsing skips the removal. I'll put the temp path, the removal and the non-copyable ownership into a single ScratchFile in the benchsupport namespace. Each class then holds it as a member, and path() forwards to it. That is better than giving every wrapper its own destructor and deleted copy operations, because the rule lives in one place.

With the member owning the file, RingContourFile no longer needs its own copy deletions or destructor. The filesystem include in this header can go, as long as nothing else in it uses the header. ScratchFile itself should probably refuse copying so two owners never remove the same file. A test should check that the path sits in the temp directory, that the file exists while the object lives, that it is gone after destruction, and that it is removed even when an exception unwinds.